Callers of `bloggerGetRecentPostTitles` can switch off reading the post content, and then they silently get empty titles back. That option only saves work on the Blogger 2 path, which fetches titles per post anyway. The function should always return titles taken from the content, so every caller gets real titles and the signature is simpler.

Today `bloggerGetRecentPostTitles` takes a `withContent` flag that defaults to true. When it is false, "content" is dropped from the members passed to `readTitles`. `readBloggerPost` then has nothing to derive a title from, so each `PostTitle` has an empty title. The only caller that passes false is probably the Blogger 2 branch of `getRecentPostTitles`. That branch then fetches each post to fill in the titles, so the saving is small. Meanwhile any other caller who passes false gets empty titles with no sign anything went wrong. I'll drop the parameter and always request dateCreated, userid, postid and content. The content is still read one post at a time, so this doesn't mean holding all the bodies at once.

The header declaration and its comment need the same change. The Blogger 2 branch should call the function without the extra argument, and I'll grep for any other four-argument calls. The cost is that Blogger 2 now reads content it then replaces with per-post titles. That seems acceptable for a simpler API. A test should check that Blogger 1 titles come from the content and that the Blogger 2 path still ends with each post's title.